The test helpers cannot catch a file the code under test keeps open after its name is gone, such as a temporary file that is unlinked but never closed. That leak leaves no trace in the folder listing. The helpers also report only the number of an ArchiveError and not its description, so tests cannot check what the user would read. The fault-injecting file system is written out method by method, which is repetitive. The wanted result is helpers that expose both of these things and fault overrides that are shorter and uniform.

Today ScratchFolder::Names shows files left behind by name, but a descriptor that still points at an unlinked file in the folder is invisible to it. I want a const query on ScratchFolder that counts such descriptors. On Linux, each entry under /proc/self/fd is a symlink whose target ends in " (deleted)" once the file is unlinked. So I iterate that directory and read each link with an error_code that I ignore, because an entry can vanish during the scan, including the iterator's own descriptor. I count targets that start with path_ plus "/" and end with that suffix. The slash matters, because without it a sibling folder that shares the prefix would match. This only works on Linux, which matches how the tests already use the process's own fd table.

ErrorOf currently catches ArchiveError and returns Number(). I'll add an optional std::string* description parameter that defaults to nullptr, so existing callers keep compiling, and fill it from Description() when it is given. The window tests can then check message text as well as the number.

In FaultyFileSystem, Read, ReadAt and WriteAt are each written out by hand. Each calls Fault, sets errno and returns -1 on a positive error, and otherwise passes Part(error, count) on to halve the count for kShort. Close closes first and then applies the fault. I'll move all of these into the header. A second macro beside KOFREX_FAULTY, for the count-taking calls, hands the count to a helper, so the short-transfer decision lives in one place and Part goes away. Close becomes an inline override that still releases the descriptor before reporting any fault, through Pass. After the move, Fault is the only method left in the source file besides the helpers. I need to make sure the new helper keeps the rounding-up half that kShort meant before, so the short-write tests behave the same.

StoredFile is losing its converting constructor, so it becomes a plain aggregate of Bytes. ArchiveImage can then unpack name and bytes with structured bindings while keeping the same offset arithmetic, 9 + 23 * count + 1 plus the running data size. Callers that built StoredFile from QByteArray will probably need a look. The header no longer needs type_traits. I'll also move the archive_error.h include after the standard headers. Tests should check that a failed add holds no removed file open, and that ErrorOf fills the description only when asked.